Under the sanitizer builds, the tests that play every demo battle through to its last turn take far too long. This is especially bad for the test that saves and reloads the game after each turn. Under the sanitizers these tests should play only the battle's first turns and still check every one of those turns. The plain build should keep playing each battle to its end.

Today PlayToTheEnd loads the scenario and reads `last` from the battle's mLastTurn, or 0 when there is no battle. It then runs turns while the runner is not over and the number of recorded turns is at most `last`. Each turn is also saved and read back according to `way`. Under the sanitizers that is the full length of every demo battle, and it costs too much. I want one shared header, WholeBattleTurns.h, that gives a turn count, kWholeBattleTurns. The demo operation test and this file will both read it. A value of zero or less means play whole, which I expect in the plain build.

Here I only lower `last` to kWholeBattleTurns − 1 when the battle has at least that many turns. The loop then stops after kWholeBattleTurns turns, and a shorter battle still plays to its end. I cap the bound and leave the loop condition alone, so runner.Over() still ends things early. I also update the WholeGame comment to say it covers only the first turns under the sanitizers. A check should confirm that under the sanitizers the number of recorded turns never exceeds kWholeBattleTurns, and that in the plain build it still reaches the battle's end.